When the app finds no usable destination drive, the user is only told that no drive is available, never why. The app should give the specific reason, worked out from the current settings and the known volumes, so users can fix the problem themselves.

ConnectHealth already gives the document its drive-related services as lambdas that capture the document and the health channels: placeDestination and checkDestinationDrive work from ch.volumes, as does the free-space reporter it gives the reports. What is missing is a way for the document or UI to ask why there is no drive, so it can only say that none was found. I'll add a noDriveReason service wired the same way. It calls a NoDriveReason routine, in its own header under health/, passing only doc.settingsBlock and ch.volumes instead of the whole document. That narrower input makes the routine easier to test on its own than CheckDestinationDrive.

The services struct probably needs a new member for this, and the caller that currently shows the generic message has to use it. Tests should feed NoDriveReason different settings and volume sets: no volumes, the configured letter missing, and a drive that is present but not usable. Each case should get its own distinct reason.